The C++ sources don't follow one consistent format. Some one-line function bodies and some long expressions run past the column limit the rest of the tree uses. The whole tree should pass the project's formatter cleanly, so that formatting checks stay quiet and diffs show only real changes.

In this test helper for the pulse server, script() puts its whole body on one line. MonitorRecorder::time_of computes its offset cast in a single long statement, and that line likely runs past the column limit the rest of the code follows. The other sources have the same problem: single-line function bodies and long calls or conditions. So this looks like a formatter that was never applied across the tree, or one whose settings now forbid short functions on a single line. I probably need to confirm which.

The fix is to apply the formatter's output everywhere rather than re-wrap lines by hand. Hand-wrapping would only drift again. Behaviour must stay the same: time_of still takes the lock, measures the offset from anchor_index_ as a signed value, and scales by kRate. No new test is needed. The existing tests should still build and pass, and a format check should report nothing left to change.